In the save end-to-end test, the statement that builds the packtool command sits on one line that runs past the project's line-length limit. The neighbouring test files are being brought within the limit too. Wrap it so the test source matches the project's formatting, without changing the command or what the test does.

The test `SavedStateComesBackThroughTheFileAndTheDeadStayDead` builds a shell command. It quotes `QV_PACKTOOL_PATH`, the target pack under `resources`, and `QV_ENTITY_TEST_DEFINITIONS`, and sends output to /dev/null. Then it asserts that `system` returns 0. The whole declaration is one long line, probably longer than the column limit that the formatter enforces. Other test files are getting the same treatment: a `CopyDefinition` call is being wrapped between its arguments, and a `cp` command string is being wrapped after the `=`.

I'll break the line after the `=` and put the initializer on its own continuation line, the way the `cp` command string is wrapped. Splitting the string literal or adding a helper would be more churn for a purely cosmetic fix. The concatenation and the quoting must stay exactly as they are. The macro literals still join with the adjacent quotes through string-literal concatenation, so the command text does not change. No new test is needed. The existing assertion on `system` already checks that the command still runs.